Tokenizing text for the full-text index costs more than it should. Each call to the tokenizer's word-listing method goes through a type-erased callback that may allocate and adds an indirect call per word. Indexing handles many notices, so the per-word overhead adds up. Callers should keep the same interface with less overhead.

Right now `IndexTokenizer::Words` takes a `const std::function<void(std::string_view)>&`. The pointer to that `std::function` is passed as the xTokenize context, and `HandOn` casts it back and calls it for each token that is not `FTS5_TOKEN_COLOCATED`. A caller passing a lambda builds a `std::function` on every call, which may allocate, and each word then goes through the `std::function` dispatch. I'll make `Words` a template over the sink. It forwards to a private non-template `Tokenize` that takes a `void*` sink and a plain function pointer. A captureless lambda casts the sink back to its real type. This keeps the SQLite plumbing in the source file and drops `<functional>` for `<type_traits>`. Since the sink may be const, I strip the const on the address and restore the real type with `remove_reference_t`.

In the source file, `HandOn` needs a small struct that holds the sink and the function, because the context carries only one pointer. The struct lives on `Tokenize`'s stack for the duration of xTokenize, which is enough, because views are valid only during the call. Tests should check that the words come out in order, with repeats kept, colocated synonyms skipped, and folding unchanged. They should also check that a mutable lambda sink accumulates state across words.